The monitor daemon can already run a NUT server and an HTTP listener, but it has no way to serve a browser dashboard. When built with web support, it should offer a web dashboard attachment whose pages are reachable through the existing HTTP listener.

Attachments() builds an ordered list of rows. Each row pairs a name with a lambda that hooks a subsystem onto the MonitorDriver from the parsed Options. Every row sits behind its own build macro, such as KESTRIN_HAVE_NUT or KESTRIN_HAVE_HTTP. I want a "web" row, guarded by KESTRIN_HAVE_WEB, that calls http::AttachWeb with flags taken from http::WebFlagsFrom(o). Its header, http/web_attach.h, gets included under the same guard.

Where the row goes matters. The dashboard registers its routes in the HTTP listener's route table, and that presumably has to happen before the listener starts serving. So I place the row after nut-server and before the HTTP row, and leave a comment saying why, so nobody reorders it later. The other option is letting the listener register routes after it starts. That would probably mean locking or rebinding inside the HTTP code, which costs more than simply ordering the rows.

The web attach code, the flag parsing and the build-system macro all still need to be written in other files. A test should build with both HTTP and web enabled and check two things: the dashboard routes answer requests, and "web" comes before the HTTP row in Attachments().